Two readers of a trace, the manifest reader and the trace summary reader, each load the manifest file the same way. Each reads it beneath the trace directory under the manifest size limit, parses it as JSON, and rejects anything that is not an object as an invalid manifest. These copies can drift apart. I want one shared way to get a trace's manifest as a parsed object, with unchanged error behaviour. I also want the repeated "check the result, forward the error, then dereference" boilerplate in the trace-file helpers replaced by the project's existing early-return idiom, so these paths read plainly.

In the trace-file helpers, every call that yields an Expected is followed by a hand-written check. The code tests the result, returns fail(result.error()) if it is empty, and then uses *result or result-> for the rest of the function. openBeneath and openFileBeneath do this with walkToParent. openTraceFile does it with openDirectory, and readTraceFile does it with openTraceFile. The project already has VYX_TRY for Status. A VYX_TRY_ASSIGN form is also used in other places touched alongside, so I will use it here. It binds the unwrapped value directly. `at` becomes a plain descriptor and `dir`, `file` become plain values, so the dereferences go away. Behaviour stays the same: the same error comes back on the same failure.

There is one exception I must keep as it is. openTraceFile does not forward openFileBeneath's error untouched. It maps it through asMissing. That call keeps its explicit check, and only the openDirectory step changes. The artifacts opener elsewhere works the same way: namesNothingInside decides between FileNotFound and the raw error there, so it also keeps its hand-written branch.

The larger need is the manifest. The manifest reader and the trace summary reader each call readTraceFile with trace_layout::kManifestFile and limits::kManifestReadBytes. Each parses the result with json::parseValue and returns Error::InvalidTraceManifest when the root is not an object. I will add readManifestObject to trace_files. It does those three steps and returns the json::Value, so both callers reduce to a single VYX_TRY_ASSIGN. It belongs here, not in either caller, because this file already owns "read a file beneath the trace directory". The file will need to include core/limits.hpp and core/trace_layout.hpp. The header must declare the new function, and it must make json::Value visible; I still need to check whether it already does. I will not push the snapshot reader onto this helper. It reads through readFileBeneath with a different limit and rejects non-objects with InvalidSemanticSnapshot, not InvalidTraceManifest, so a shared helper would need parameters that blur what it means.

Edge cases to keep intact: a missing or escaping manifest still surfaces whatever readTraceFile reports. A parse failure still returns parseValue's own error, not InvalidTraceManifest. A valid JSON array, string or number at the root yields InvalidTraceManifest. The callers then take root by value and use root.get(...) and the optString/nonEmptyString helpers with a reference, not a pointer.

Tests should pin down the shared function's three outcomes for both callers. A manifest that is not an object gives InvalidTraceManifest. Malformed JSON gives the parse error. A manifest that is absent, or reached through a link, reads as missing. A well-formed manifest fills scenarioName, eventsPath and snapshotCount as before. For the helper refactor, the existing tests for openFileBeneath are enough: directory-as-file gives IsDir, missing parents give FileNotFound, and non-regular files are refused. They should keep passing unchanged.